When a batch run's "after N minutes" stop falls before the charge reaches its boil, the run should end at that stop. It should report the heat-up time and energy so far, empty cuts and the whole charge as residue. The stop reason must read the same "after N min" text a stop during distilling gives.

StateStops builds the "after N min" reason text inline, right next to the MinuteTest, so only the distilling march can produce it. A time stop set shorter than run.heatUpMinutes can only be judged as a state test once distilling has begun, so it cannot end the run during heating. I want RunBatch to notice that case before Distil and return early with a result built from the heating alone. That result still needs the same stop reason. Copying the string would let the two drift apart, so I am pulling it out into AfterMinutesReason, declared in the header, and StateStops will call it too.

The reason text must not change. The early exit compares with a strict less-than, so a stop exactly at heat-up still goes through distilling. A test should pin that boundary and should check that the heating path and a stop during distilling give identical reason strings.